The record handlers and the tool that describes records disagree on pointer style. Some code writes the star next to the name (uint8_t *r, cmc_t *cmc), and the formatter's configured style wants it attached to the type (uint8_t* r). Because of this, every run of the formatter touches lines that nobody edited, and real changes get buried in that noise. I want the code base brought to one consistent, formatter-clean style so that later reviews show only real edits. Behaviour must not change.

In this file the record 19 and record 20 release and handle functions declare their parameters as uint8_t *r, cmc_t *cmc and nvm_data *nvm. The casts that store the kept record are written as (cmc_record_header *)(void *)r. The formatter's pointer alignment puts the star on the type, so any formatting pass rewrites these lines. That is the only source of the noise. The logic has nothing wrong with it: the size checks against cmc_round8(16 + 28 * items + 8 * points), the item and point offsets, and the release-then-keep order all stay exactly as they are.

The plan is to apply the formatter across the tree rather than hand-edit single files. That way the record 1, 25 and 34 handlers and the C++ describe helpers land on the same style in one pass. I considered changing the formatter setting to keep the name-side star, but the other sources are already being moved to the type-side form. Flipping the config would still leave a mixed tree.

The formatter also does a few harmless side things elsewhere. It sorts includes, so iterator moves after cstring. It indents a "clang-format on" comment, and it rewraps a long format() call. I accept those and leave the clang-format off and on guards where they are. Because the change only moves whitespace and reorders includes, a test has little to pin down. Building with warnings on and running the existing record parsing tests should give identical results. A second formatter run should be a no-op, and that no-op is what shows the tree has reached a stable form.